Tests that use a private database server can only start it in its default configuration, so there is no way to check what happens when a lock wait time-out makes the server roll back the whole transaction. They need to be able to start the private server with the script's start option, so both behaviours get tested.

Right now bPrivateServer builds a bash command: the mariadb-server.sh script, the command, then this process's private directory quoted after it, with output sent to /dev/null. Nothing else can be passed. The new write-lock test runs one case on the fixture's server, where a timed-out statement alone is undone, and a second on a server of its own started with "--rollback-on-timeout", where the transaction is aborted. The script takes that option after the directory, so the helper has to put it there.

I'm adding a pszOption parameter that defaults to the empty string. That way existing calls such as bPrivateServer("start") keep working without edits. The option is not quoted, so an empty one only adds a stray space, which bash ignores. Since the caller passes fixed flags, I'm not quoting or escaping it. The fixture's bUsePrivateServer gets a matching default parameter and passes it through. The test pins down both outcomes: error 1205 followed by a working add and commit on the default server, and a failing add and commit on the rollback server, each checked against the final rows.